When a bill is exploded, every new component demand at a level is planned against its parent's pieces in one pass. For big runs that means reading and keeping far more rows at once than the rest of level planning allows. Component demands should be planned a bounded part at a time, with the same results.

Right now PlanComponentPieces(lastDmdIID) runs two selects over every demand whose DmdIID is above lastDmdIID. The first opens each parent supply once, with its pieces' figures and the item's lead time and rounding. The second reads the demands with their BOM line and unit factor. Both feed in-memory parent and piece structures. A large explosion therefore pulls all of its rows in one go. Level planning already works in parts sized by MRPLevelPartRows(), so this step should follow the same rule.

The simplest bound is a half-open DmdIID window: above afterDmdIID and at most upToDmdIID. I pass it to both select builders as a new upToDmdIID argument, and the declarations and their comment change to match. First I read the current max DmdIID. Then I step through the range in MRPLevelPartRows() chunks, or in one chunk if that setting is zero or less. When nothing is new, the loop does nothing. Parents are chosen per window through DmdPSupIID, so a parent whose lines cross a boundary is probably opened once in each part. I still need to confirm that is harmless. A test should check that partitioned and single-pass runs give identical demand quantities and removals, including windows that split one parent's lines.